The credit settings header still pulls its pieces from the old core/ and export/ folders. Those are being split into settings, types and record areas. Its loader's name also implies it only fills defaults, when it actually reads the saved file. The header's includes should follow the new layout, and the loader should say plainly that it reads stored settings.

This header declares CreditSettings along with helpers such as chooseBeneficiaryBank. Its loader, initialCreditSettings, takes a settings path and today's date. It fills in the dates, the clearing limits, the column-header flag, the saved column indexes and the header row. It includes columnmap and creditdescriptor from core/, and clearing, settingsfile and sourceaccount from export/. Those now live under types/ and settings/, so the includes need to point there. The record helpers like cutfield and textfield move to record/, which other files pick up. I'm renaming the loader to readCreditSettings to match the read-style names elsewhere, such as readAccounts and ClearingLimits::read. The "initial" name hid that it reads the file.

Every caller has to change with it: the credit command, which now builds a job, and probably the form, which still needs a check. The function body now opens a single QSettings and takes the header flag from the saved mapping. So a test should check that hasColumnHeader, the limits and the columns still come back as before. It should also check that a group that was never saved still yields no mapping.